The fake phone used in download tests cannot imitate a phone that sends a file answer a second time, unasked, on a kept connection. Queued download faults should be able to carry that behaviour. Then tests can check that a stray repeat is never taken for a different file.

Today queueDownloadFault hands each following "getFile" answer its fault's stallAfter, closeAfter, resetAfter, chunked, noContentLength, delayMs and trickleMs. The header comment stops at delayMs, though serveDownload already copies trickleMs. The test server is gaining a repeatAfterMs field on KoTestResponse, which sends the whole answer once more after that delay. It only does this on an idle kept connection, and only when the answer is not verbatim, truncated or chunked. For download tests to use it, serveDownload has to copy repeatAfterMs from the fault along with the other fields.

The declaration comment should then list both trickleMs and repeatAfterMs, so the documented set matches the copied set. Folding it into the existing fault path beats adding a separate setter, because the per-answer, in-order queue is exactly the scope wanted. A download test should check that the repeated bytes are never written as, or confused with, the next requested file.